The sources don't match the project's automatic formatter, so running it churns unrelated lines and makes reviews noisy. Every file, including BRect's intersection and union operators, should read the way the formatter would lay it out, so later changes carry only real edits.

In this file, BRect::operator& builds the intersection from the larger left and top and the smaller right and bottom. BRect::operator| builds the union from the smaller left and top and the larger right and bottom. Both wrap their constructor arguments two per line. The formatter with the column limit the project now uses probably fits the first three arguments on the first line and puts only the bottom term on the continuation. The other files show the same sweep: short bodies expanded into braces, trailing comments aligned, and long argument lists rewrapped.

This is layout only. The std::max and std::min pairing, the order of arguments and the results stay exactly as they are. Invalid or empty rectangles behave no differently. There is nothing new to test. The existing rect tests, such as the inclusive-edge checks, should still pass unchanged. Running the formatter in check mode afterwards should report no differences.